Screens drawn cell by cell, with a cursor move before each character or word, are read one control sequence at a time. The parser is gaining a quicker path for such runs, which reads a move's parameters with a vector scan. That scan has a byte-loop twin. Both must agree with each other, and with the parser's general parameter reader, on every short parameter list. A mistake here would move the cursor to the wrong cell without any visible error, so it needs a test.

The quick path reads at most two values of at most four digits, either one possibly empty, split by one ';'. It stops at the first byte that is neither a digit nor ';', and any other shape comes back with a length of -1. The SSE2 version finds the stop with masks and a count of trailing zeros rather than a loop. Its rejections come from mask arithmetic: a second ';', a value that is too long, or no stop within shortParametersReach bytes. It is easy for it to drift from the scalar loop at the edges. The existing VectorScannersAgreeWithTheByteLoops test does not cover this new scanner. Agreement between the two scanners is also not enough, because drawCells decodes the values itself instead of going through addParameterBytes.

So I want a randomized test with a fixed seed. It builds strings of up to 18 bytes from digits (with extra nines), ';', ':', '?' and 'H', then pads them with 'H' so the full reach is readable. It asserts that the vector and scalar scans agree on length and, when the shape is accepted, on separator. For accepted shapes it then compares against addParameterBytes on a freshly reset ParserParams. The stop position must match, the count must be one or two values, the separator before the second value must be ';', and each value must equal what ParserParams::shortValue decodes from its span.

One case needs care. When the stop byte is ':', the list is really a sub-parameter and not a final. The caller rejects it later, and the general reader would read past it, so the test skips that comparison. Empty values and a missing separator (separator equal to length) need to be covered as well.